The import and the return-file verification each decide for themselves how an instalment line's outcome turns into a report entry. The wording can drift between them, so a dry-run check may promise a report the real import does not write. One shared mapping from outcome to report line is wanted.

Here the report module already builds the two kinds of line, EntradaNaoImportado for an instalment the margin did not cover and EntradaProporcional for a partial posting. Picking which one applies is left to each caller, and the other code around it is being moved onto shared pieces, Avaliar and Ocupar, so the import and the verification evaluate a line the same way. The last piece to share is the step from a Desfecho to a report line. I add EntradaDoRelatorio, which switches over Resultado. NaoDescontado and Parcial each give their entry. Integral and SemSlot give no entry at all, since the report is for servants left without margin. I use an exhaustive switch with no default so the compiler warns if a new Resultado appears.

Parcial stays handled even though the lenient mode no longer produces it, because the header says the report keeps its layout for it. Callers that write report lines themselves probably still need to be moved onto this. A test should check that each Resultado maps to the right entry, or to nothing, and that the Parcial entry carries d.descontado.